When the camera fails or is unplugged during capture, the main window gives no sign of it: the first status pane keeps showing an FPS reading as if nothing happened. It should say why capture stopped, with a plain message when the camera was removed, until capture starts again. Separately, pressing Return in a number field should not also click a button in the window.

Today MainWindow, a QDialog, only flips the capture button when IsCapturing changes, and UpdateFrameRate overwrites statusPanes[0] with "FPS = …" on every tick. The model is gaining a capture-end reason: an exception kept from the moment the stream ends on its own until capture restarts. So on the IsCapturing change to false, I'll ask the model for that reason and show it. ENODEV gets the text "camera was removed"; anything else gets a "capture stopped:" prefix plus the composed error text, with the full text as a tooltip. I keep it in a QString member so the rate timer can skip its update while a reason is showing. Restarting capture clears both the text and the tooltip. A plain user stop has no reason, so the rate display resumes. In the header, a forward declaration of Norvex::Core::Exception is enough.

QDialog treats Return as a click on the default button. Now that number boxes apply their value on Return and pass the key on, that press would set off capture or another button. I'll override keyPressEvent to accept unmodified Return and Enter and pass everything else to the base class. Tests should check that typing a value and pressing Return applies it without side effects, and that an unplugged camera leaves the removal text in the pane.